Every change to stored files should be on the disk (or the system's cache of it) when the call that made it returns. That way a process that dies keeps every finished open, write, resize, rename, remove, attribute change and close. The volume is moving to a larger in-memory block cache, so a block written during an operation can stay in memory afterwards. That would silently lose finished work on a crash. The exception is a volume that is written whole and thrown away on failure, such as the temporary copy made while compacting. Its writes may wait until it is flushed or closed.

Today each public file operation takes the recursive lock and does its work right there. writeFile and setFileSize simply return what writeFileImpl and setFileSizeImpl return. openFile, removeFile, renameFile and setFileAttributes carry their whole bodies inline. closeFile calls closeFileImpl and returns. None of them ends with a step that gets blocks out of memory. With a one-block cache that was harmless. With the new write-back block cache, writeBlock only updates the cache, and nothing pushes changed blocks to the host file until close, a full cache or an explicit flush. The header write now flushes first, but a plain data write never touches the header.

I want the flush to happen exactly once, at the public boundary of each mutating call. So I split each of these calls into a thin wrapper that locks and resets the error state, plus an Impl method that holds the current logic unchanged. The wrapper hands the Impl's success to an endOperation helper. That helper probably flushes unless deferred writes are on, and reports failure with ErrorIo if a flush fails. I don't want to flush inside writeBlock, because that is write-through and throws away the batching the cache exists for. I also don't want to flush inside each Impl. The lock is recursive, so operations can be built from one another, and a flush in the middle would split one logical operation into several disk states and multiply the writes. Read-only calls such as readFile and fileAttributes need nothing.

openFile is the awkward one. If opening or creating succeeds but the flush fails, the caller would receive a handle to a file whose blocks never reached the disk. In that case I close the handle through closeFileImpl, set ErrorIo and return 0. Using the Impl close avoids a second, nested flush. closeFileImpl returns nothing, so closeFile judges success by m_lastError being ErrorNone. closeFile doesn't clear m_lastError itself, though, so I still need to check whether closeFileImpl resets it first. Otherwise a stale error from an earlier call would be read as a failed close.

Beyond these wrappers, the block layer needs its multi-block cache and counters. It also needs the deferred-writes switch, and turning that switch off should flush. Volume open, close, check and setEncryptor must flush or drop the cache at the right moments. compact should turn deferred writes on for its temporary copy. The test host that fails its temporary file after a number of writes has to count by file position instead, because batching changes how many write calls happen.

Tests should pin down several things. After each mutating call with deferred writes off, the count of dirty blocks is zero. With deferred writes on, blocks stay dirty until flush() or closing the volume. When the host starts failing writes, openFile returns 0 with ErrorIo and leaves no open handle behind. The other operations should report false with ErrorIo in the same situation. A compact whose temporary copy fails partway should still leave the original volume untouched.